With `--json`, `quen-install run` promises one JSON object per line on standard output. Today anything else that writes to stdout corrupts that stream: the process itself, a library, or a setup program it launches. Scripts parsing the output break. Standard output should carry only the JSON events, and all other output should go to standard error.

Right now `Run` only picks `stderr` as the human stream when `options.json` is set. It still writes JSON to the real `stdout`, so any stray `printf` or any child process that inherits descriptor 1 lands in the JSON stream. Choosing a `FILE*` cannot fix that. The descriptor itself has to move. So on POSIX I flush `stdout`, duplicate descriptor 1 to a fresh descriptor at 3 or higher with `F_DUPFD_CLOEXEC`, so that children do not inherit it, and `dup2` stderr onto 1. Then I `fdopen` the kept descriptor for the caller. If the duplication or `fdopen` fails, I fall back to plain `stdout` and do not abort. Windows needs its own version that relies on `_dup2` also updating the process's standard handle.

`Run` and `RunSession` need a separate json stream passed in. Errors should then be reported through it as well. A test should start a child that prints to stdout and check that stdout still contains only JSON lines.